The season-sliding code in the episodes menu repeats the same end-of-animation bookkeeping twice, once when moving to the previous season and once when moving to the next. The two copies differ only in direction and in which layers swap roles, so a fix made to one can easily miss the other. The two paths should share one piece of logic for that final step, with behaviour unchanged in both directions. A couple of lines that run past the project's column limit, in the season-title code and in the menu tests, should also be wrapped.

When a season slide finishes, the completion block in both `previousSeason` and `nextSeason` does the same sequence through `self`. It resets the selection to the first tile and moves `currentSeasonIndex_` by one. It refills the layer that was parked with the season one further along, writes the three layers back under `kPrevious`, `kCurrent` and `kNext`, calls `updateImages()`, and clears `changingSeason_`. Going back, it decrements, fills N with index − 1, and stores N, P, C. Going forward, it increments, fills P with index + 1, and stores C, N, P. The sequence is identical apart from the sign and the rotation of the layers.

I'll move this into one private member that takes a step of −1 or +1, the recycled layer, and the three layers in their new previous, current and next roles. It adds the step to the index and fills the recycled layer with index plus step, so the arithmetic matches both current copies exactly. Each completion block then makes one call in place of that sequence. I also considered working out the recycled layer from the sign, since it is always the new previous layer going back and the new next layer going forward. Passing it explicitly keeps the call sites readable and leaves the helper free of assumptions about which role it fills. The declaration goes in the header next to `fill`, with a short comment.

For edge cases, the refill can target an index one past either end of the season list. That behaviour stays as it is: I am only moving the call, not adding a bounds check. `seasonTitle` already returns "Season -" for an out-of-range index, which is probably what covers that case, though the body of `fill` still needs a look to confirm it. The `changingSeason_` guard has to stay cleared as the very last step, as it is now. While I'm here, I'll wrap the over-long return in `seasonTitle` and the long `initWithStreamerDictionary` call in the test helper. That is formatting only.

A test should slide forward and check the selected index, the current season title, and which layers sit under the three keys. It should then slide back and check that the state matches the start, and that the refilled layers show the right adjacent seasons. It should also confirm that a second slide is accepted after the first one completes, which proves `changingSeason_` was reset.